The communication settings ("Port Comm") window cannot be opened, filled, saved or checked on its own, so its behaviour is hard to test. It should be a self-contained window: opening it for a model, or for none, stops polling, and the application should still open it.

The application class is what the rest of the program calls. It forwards scan commands to its ScanControl and owns the per-model screens through unique_ptr members. I want the settings window to be its own object that can be built in a test with a main window, a ScanControl and the error window, and driven directly. The application keeps a one-line Show_Tela_Configuracao(int Device) that forwards to that object, so callers do not change. I forward-declare the class and hold it in a unique_ptr, the same way atualizaRVA_ and the other screens are held. That keeps the Ui form header out of this header.

Callers should not construct the window themselves, because it needs the scan control and error window that the application owns. A const accessor returning a raw pointer lets tests reach the form. The source file still has to create the member, and I need to check which window and error screen it gets. Device can be EQ_RVA, EQ_RVB, EQ_RVC or 0. Tests should pin down several things:
- opening clears the scan run flag;
- the fields are filled from the settings;
- saving writes Config.Conf with the setters' fallbacks;
- reopening discards unsaved input;
- the API key never appears on stdout.